The default file-log line sometimes shows a different time than platform::formatDate gives for the same moment. Times just below a whole second, milliseconds a binary fraction cannot hold exactly, and times before 1970 can come out one millisecond or one second off. The timestamp in the file should match formatDate exactly, for every time. The file logger also spends avoidable work per record on building and copying strings, and can stall its queue while it closes the file watcher. Writing records should do less copying, keep no unusually large buffer after a batch, and not wait on that close.

Today stringFromDate has a fast path for formats ending in exactly "SSS". It caches, per thread, the text for the whole second and adds three millisecond digits. It takes the second as floor of the time and the milliseconds by truncating (t - second) * 1000, clamped at 999. platform::formatDate instead rounds the time to whole microseconds first. Because the two round differently, their output can disagree. For 1425721260.9999996, formatDate rounds up to the next second, but the cache keeps second 60 and prints 999. A value like .123 that is stored just under .123 truncates to 122. The double sentinel -1e300 and floor on huge or non-finite values are also fragile.

My fix is to follow formatDate's own rule. I round the time to whole microseconds with llround, take the second by integer division, and step it down by one when the division truncated toward zero for a negative time. The milliseconds then come from the microseconds left over. Two cases go straight to formatDate: non-finite times, and times beyond 9e12 seconds, so that t * 1e6 stays inside int64. The cache key becomes an int64 second. I also rebuild the prefix whenever it is empty. That covers the first use of the thread-local cache, and a format that is only "SSS" simply gets recomputed every time, which is harmless.

For the per-record cost, lineFor builds an optional<string> for each record, and logMessages then copies it into pending. Instead I append straight into a caller-owned string. appendDate and appendLogMessage write into an out parameter, and stringFromDate and formatLogMessage become thin wrappers, so both paths produce the same text. LKFileLogger::appendLine writes the default line in place, but only when typeid of the formatter is exactly LKLogFileFormatterDefault. A subclass that overrides formatLogMessage must still go through the virtual call, or its output would be silently bypassed. The default line is never the bare message, so it counts as changed for the newline rule. The newline check now looks at what was appended since the start offset, and not at the whole buffer. writeText takes a string_view, and the logger keeps a member lines_ that holds its capacity between calls.

In logMessages, pending becomes a reference to lines_. When there is no file yet, I flush the pending lines, append this one record, write it, and clear. This relies on pending being empty once writePending returns. Records are only counted when something is appended, so an early return with zero records probably leaves it empty, but I should confirm that writePending clears the buffer. After a batch, if the capacity grew past 4 * kChunk, I swap in an empty string so that one burst does not pin that memory.

The inotify cancel handler closes the descriptor on the logger's queue. Closing an inotify descriptor waits for the kernel to retire the watch, which can take milliseconds. So I hand the close to the Background global queue. The descriptor is only captured by value, so nothing else touches it after the cancel.

Tests need to pin down several things. stringFromDate must equal formatDate for the default format, for a dotted "HH:mm:ss.SSS" format and for a format without milliseconds. This should hold across times near second boundaries, inexact fractions, negative times, 1e12 + 0.5, and a sweep of odd offsets. formatLogMessage must be the date plus two spaces and the message. A separate file-level test should check that the file holds the formatter's text byte for byte. That covers the default formatter and a subclass that drops some records or returns the bare message, with the appended-newline setting both on and off.